Each tableau game (Spider, Klondike, Canfield and others) carries its own hand-written undo save and restore code, plus a byte-count constant that the tests check against the record file. This is a lot of duplicated, fragile code. The undo record layout should be defined once and shared, so that individual games no longer carry size bookkeeping that has to be kept in step.

Today SpiderGame overrides SaveUndo and RestoreRecord itself. It also publishes kRecordSize, built from kUndoGamePartOffset plus eight bytes per foundation and column slot and four bytes per column count. The Spider test UndoRecordSize clicks the stock, reads the journal file through UndoJournal::RecordPath, and checks its length against a hand-summed literal (960 + 80 + 2400 + 40 + 40 + 8) and against kRecordSize. Simplicity, Gate, Canfield, Quadrille, Agnes and Forty Thieves have the same kind of check. I am moving the record layout into the shared tableau base. Each game will only declare its fields through RecordFields and validate a read record in AcceptRecord, so kRecordSize goes away from the game headers.

Because of that, the size assertions have nothing left to compare against, and the hand-summed literals would pin the shared layout through each game separately. The Spider test can go entirely, along with its fstream include, since nothing else in the file reads files. Elsewhere I keep the undo-behaviour checks: restored waste count, deck remaining and points. The size should probably be checked once, against the shared layout.